Host texts that end in an empty label, such as "host..", are still sent to the name server for lookup, even though no real host name can end that way. They should be treated like names ending in an all-numeric label: an address or nothing, with no name server query.

Today LooksNumeric strips one trailing dot, finds the last remaining dot, and checks that everything after it is a digit. An explicit guard returns false when the start of that last label reaches the end of the string. So for "host.." the second dot is left after stripping, the last label is empty, and the function says the name is not numeric. The caller then probably queries a name server for something that can never resolve. The fix is to drop that guard. std::all_of over an empty range yields true, so an empty last label counts as numeric with no special case. I also widen the comment to mention empty labels.

The edge cases need care. An empty string, or a lone ".", which becomes empty once the dot is stripped, now also returns true instead of false. I need to check the callers to confirm that an empty host is rejected or handled before this point, or that skipping the lookup is right for it. A single trailing dot, as in "example.com.", still strips to "example.com" and stays non-numeric. Tests should pin down that "host.." and "1.2.3.." count as numeric, that "example.com." does not, and whatever result we settle on for "" and ".".